The operation tree's single column should be as wide as its widest shown node, so that long node names get a horizontal scroll bar rather than an ellipsis. Nothing checks today that a freshly opened window really sizes the column this way on a crafted database. The wanted outcome is a start-up test that pins the column's minimum width to the tree's own measure of its widest node.

The window currently fits the tree column through a single-shot timer, started on expand, collapse, rowsInserted and dataChanged. When the timer fires, it sets the header's minimumSectionSize to the view's sizeHintForColumn(0). That fitting is moving out into a separate object held by the form. LoadDatabase now also hands that object node names read ahead of time, through UseMeasured. So the width may be set from measured names and not only from the timer, and I want a test that guards the result whichever path sets it. I'll add the check to the existing loading test, where the database loads part of the way and the form opens.

Because the fitting may still be deferred through a timer or the event loop, I process events before comparing. I then compare the header's minimumSectionSize against sizeHintForColumn(0). I call that through a const QAbstractItemView pointer, because it is protected on QTreeWidget, the same trick the old code used. Doing this in the loading test covers every crafted database it walks, including those that fail partway. The column then has to match whatever nodes are actually shown, not the names read ahead. The test needs QHeaderView included.